When a daemon is restarted right after the previous one was killed, the new daemon can find the profile lock still held by the dying process and give up at once. A daemon should wait briefly for the lock before failing, so restarts succeed reliably.

Today ProfileLock offers only TryAcquire, which makes one attempt. If another process holds the lock, it returns nullopt and reports the holder's pid. A process that has just been killed may keep the lock until the system finishes tearing it down, so a single try from a fresh daemon can fail on a lock that is about to be freed. The client already waits in its own loop, but its wait is tied to connecting to a daemon. A daemon needs a plain "acquire, waiting up to this long" call. The other side sets this budget as kDaemonLockWait.

I'll add AcquireWithin, which takes a patience duration. It loops over TryAcquire and sleeps 50 ms between attempts. It returns nullopt once steady_clock passes the deadline, and *holder keeps the last holder it saw. Because the first attempt comes before the deadline check, a zero patience still tries once. Since it calls TryAcquire, a failure to open the file still throws. This needs <thread> for sleep_for and <chrono> in the header. Tests should pin down three things: the lock is acquired once another holder releases it within the window, nullopt comes back with the holder pid when the window runs out, and zero patience behaves like TryAcquire.